The wiring test covers schedule changes made with the mouse but not a schedule kind picked with the keyboard. Keyboard picks behave differently by kind: daily saves nothing, monthly saves and updates the status bar. That split should be pinned so a regression is caught.

The test already checks that mouse changes save at once and other changes wait. It checks that the AutoScan setting lands and that Timer1 is idle. But no check presses Space on the schedule option buttons. On that path the daily button does not save and the monthly button does, which is easy to break without noticing. I'll add the check in the same test. A QSignalSpy on MainWindow::settingsSaved is created only after the earlier mouse steps, so any saves from those steps don't count and the spy starts at zero.

I'll call settle() after each key click so queued handlers run before I assert anything. Pressing Space on optDays must check it and leave the spy at zero. Pressing Space on optMonths must check it, give exactly one save, and write OptionChecked as "5". Panel 1 of stat1 must then start with "Next Scan: ". I check only that prefix, since the computed time depends on the clock. If the present wiring doesn't already do this, the keyboard handling in the window probably needs a look as well.